The Linux readers each carry their own copy of the same line-splitting loop over file text: udev data, /proc/stat, meminfo, /proc/net/tcp, cpuinfo, os-release, resolver and IGMP files. That duplication makes them harder to read and easy to get out of step. The readers should share one line splitter, with parsing results unchanged.

UdevModel walks the text of the udev data file by hand. It keeps a pos cursor, finds the next '\n', takes the substring up to it, and moves past the newline. When no newline remains it takes the rest and jumps to the end. The identical loop appears in ParseProcStat, ParseMeminfo, ParseProcNetTcp, ProcessorNameString, OsReleaseValue, CpuinfoPairs, ServersOfKey and the IGMP parsers. I want a single SplitLines next to TrimSpace and SplitWords in the Platform text helpers, and each reader turned into a range-for over its result.

The helper must keep the loop's exact behaviour. Lines come back without their '\n'. A last line without a newline still counts. Empty text gives no lines. A trailing newline adds no empty line, but blank lines in the middle stay. The readers that skip a header line keep their own flag, because the order of lines is unchanged. Building a vector costs a copy, but these files are small. A test should cover empty text, a missing final newline, a trailing newline, and consecutive newlines.